The property-list reader only takes XML and binary lists. Anything else, including the old NeXT/OpenStep text form (braces, `key = value;`, `<hex data>`), is refused with a bare "neither an XML nor a binary property list". Some files people have on disk, such as `.ostep` and `.strings` files, are in that form and cannot be loaded today. The reader should also accept OpenStep lists. When a text list is malformed, the error should give the line and column and say what was expected, for example a missing `=` or `;`. That makes a broken file far easier to fix.

Today `parse` checks for the "bplist" magic. Failing that, it skips any byte order mark and blanks and insists on a '<'. Every other first byte gets the same flat error. OpenStep text starts with '{', '(', a quote or a bare word, so it never reaches a parser. OpenStep data is a harder case because it also starts with '<', as in `<0fbd 7a>`. Routing every '<' to the XML parser would therefore misread a top-level data value. I will add a small check. After the '<', if only hex digits and blanks run up to a '>', the input is OpenStep. If a name, '?' or '!' comes first, it is XML. All other input goes to an OpenStep parser that reports line and column. Random bytes therefore now fail in that parser, for example at "line 1, column 1: the byte 0x00 starts neither...". JSON now fails at the ':' where '=' was expected.

OpenStep values cannot be shared, unlike binary objects. Even so, a value can be spelled in two bytes, so a small file can still build a heavy tree. I will hold it to the same weight budget. That means moving `valueWeight` from the binary walker into `Limits`, so both readers charge 64 per value. The XML writer's UTF-8 decoder will move into a shared helper, because the OpenStep reader has to decode text too.

The tests should pin the new messages exactly. That covers the random-bytes case, JSON with its column, and an OpenStep dictionary with a missing ';' that reports line 2. The corpus files o1.ostep, o2.ostep and test.strings should move from refused to read. j1.json stays refused, with the positioned message at line 1, column 8.